When a series uses an absurdly large marker size, for example a horizontal pointer size of INT_MAX, scaling the axes runs into signed int overflow. The margin computation adds one to the size, and the axis widening then moves the plot edges by that margin. Both are undefined behaviour and give nonsense ranges. Scaling should stay well-defined for any marker size. The axis should still end with a minimum no greater than its maximum, and the plot rectangle should be unaffected.

In WidenByMargins the plot rectangle is narrowed by adding margins.Before to Left (or Top) and subtracting margins.After from Right (or Bottom), all in int. The margins come from the series. In the custom series they are HorizSize() + 1 and VertSize() + 1, which already overflows when the size is INT_MAX. Even a saturated margin added to a positive edge overflows again. After that, NormalizedPlotRect sets Right to Left + 1 when Right is below Left, and that can overflow when Left sits at INT_MAX.

I want to do the edge shift in long long and clamp the result back into the int range, in a small helper next to LinearOffset and LogOffset. I negate After only after widening it to long long, because negating an int margin could itself overflow. Clamping is better than rejecting huge margins. NormalizedPlotRect then pulls Left and Top up to the panel bounds and repairs an inverted rect as before, so the existing normalization still decides the outcome. In the shared header the Left + 1 step needs to saturate too. In the series, the +1 on the margin should saturate at INT_MAX.

A test should give a line series a visible pointer with horizontal size INT_MAX and check that HorizMargins().Left is INT_MAX. After ScaleAxes, it should check that CurrentMinimum() <= CurrentMaximum() and that PlotRect() equals the expected fixed rectangle. The vertical path follows the same code, but only the horizontal case gets tested here.